Every sync pass reads and parses the whole sync state file again, even when nothing has touched it since the last pass. For unchanged syncs this is wasted work on each run. A long-lived sync should reuse what it last read while the file is certainly unchanged.

Right now Pass::begin calls SyncState::load on sync.m_folder every time, and saveState calls state.save on the same folder. A CalendarSync is probably kept by the program's sync runner across passes, so the state it parsed last time is thrown away. I'll give CalendarSync a SyncStateFile member, built from dataFolder in the constructor and declared right after m_folder so initialisation order matches. The pass then loads and saves through it. On load, it stats the file and returns the kept state when CertainlyUnchanged says the stamp still matches; otherwise it parses again and records a fresh stamp, clearing the stamp's bytes since the times are enough. A save drops the kept state and stamp, so the next load reads the written file.

A cache inside Pass would not work, because each pass is new. A missing file still gives an empty state, and a load that throws has already reset the stamp. Tests should keep one CalendarSync per device across steps, and a benchmark should reuse one for the unchanged runs.